The project's code sits in loose top-level namespaces such as cli, and image helpers like Digests are global. Names can clash and it is unclear which layer a name belongs to. Each layer should sit under one shared project namespace, with the command-line JSON writer following along.

Today this header opens a bare cli namespace. It declares JsonObject and its members, including addDigests, which takes an optional Digests and writes key_crc32 and key_sha256, plus jsonArray and writeJsonLine. Digests is named unqualified, which works only while that type lives at global scope. The image layer is moving into at89::image, so this header has to move into at89::cli and name the type as image::Digests. That works as a relative name inside at89, so the header needs no using-declaration. Leaking a using into every file that includes the header would undo the point of the namespaces.

The source files should instead pull in what they need with using-declarations at file scope, above the namespace. That keeps call sites short without reopening the global namespace. The matching .cpp has to open at89::cli too, or its definitions would declare new functions rather than define the ones in the header. Nothing about kJsonSchema or the line format should change. The check is mostly that everything builds and links. The JSON output tests should still pass unchanged, with the digest keys the same.